Idle send workers poll the outgoing queue, waking every 100 ms even when nothing is queued. That burns wakeups and can delay a queued job. Idle workers should sleep until a job arrives, and stopping the workers should still end them promptly.

Right now each idle worker in SendWorkers::Work loops. It takes m_mutex to check m_stopping, then calls the queue's WaitNonEmpty(100), and it repeats until a job shows up. The 100 ms timeout is only there so the worker notices Stop. Without it, a worker blocked on the queue's condition variable could sleep forever. So the stop flag has to become something the queue's wait can see. I want the queue to wait on "a job exists or stop is set", with no timeout, and Stop to wake every waiter after it sets the flag.

The queue's predicate runs under the queue's own mutex, not m_mutex, so m_stopping becomes a std::atomic<bool>. It is still set under m_mutex, and the existing recheck after taking m_mutex stays. Stop then calls a queue wake that briefly takes the queue lock before notify_all. Without that, a waiter could check the flag, miss the store, and then miss the notify. A test should call Stop on workers that are idle and confirm they join without any job being queued.